The trace writer emits the profile's texts (operation names, kernels, metadata) as JSON strings. It escapes quotes, backslashes and C0 controls, but lets DEL (0x7f) and the C1 controls (U+0080 to U+009F) through unchanged. JSON permits them, but a trace printed on a terminal can then drive it. For example, U+009B acts as a CSI introducer. Every control character in these texts should go out escaped, so the trace stays plain text, and the JSON reader should still get each text back unchanged.

Right now `append_json_string` walks the text byte by byte and copies a byte as-is if it is at least 0x20 and is neither a quote nor a backslash. It collects these plain runs and appends them in pieces of at most 1<<16 bytes. Any other byte flushes the run and goes through the switch for a short or \u escape. So 0x7f passes through untouched. The texts are already known to be valid UTF-8, which means a C1 control shows up as 0xC2 followed by a byte from 0x80 to 0x9F, and both of those bytes pass through too.

I could decode the UTF-8 fully, but that isn't needed. The only two-byte sequences that matter all start with 0xC2, so a small helper `c1_control_at` can check for that lead byte and a valid second byte, remembering to check the bounds. DEL is a single byte and just needs its own exclusion in the plain condition. From there it falls into the switch's general \u path, which I expect already handles other bytes below 0x20 that way. It still needs a look to confirm that path prints 0x7f as \u007f. For a C1 control I flush the plain run, step past the lead byte, write \u00XX from the second byte, and restart plain after it. The second byte equals the code point, so formatting it with {:04x} gives the right escape. U+00A0 and higher stay as they are. The header comment needs updating to say why these characters are escaped.

The test should run through C1 boundary values (U+0080, U+0085, U+009F), a CSI with its parameters, U+00A0 left unescaped, and DEL and C1 mixed with other escapes in a long text. It should cover the name, kernel and metadata fields, and assert that no raw control bytes, other than the line ends between events, appear anywhere in the output.